The quantitative-methods procedures (one-sample and paired t-tests, the F-test on variances, the z-test) still call the old all-in-one distribution header and its scattered one-off tail functions. That library is being split into one module per distribution, with a single tail-selecting probability call for each. The statistics helpers also seem to pick up the procedure's significance level implicitly instead of being told it. The procedures should build against the split library and pass the significance level explicitly. Every p-value, critical value and interval they report must stay the same.

This file reaches the distributions through the single distributions header, with a separate function for each tail. The F-test calls FDistUpperTail twice. Once is for the observed ratio b.Variance / a.Variance. The other is for the inverted ratio, whose upper tail stands in for P(F <= f) when building the two-sided p2. The z-test calls NormalUpperTail on |z| and NormalQuantile at alpha and at alpha / 2. Every call to CalcDescriptiveStats passes only the series and a mode (0, 1 or 2), so whatever confidence level it uses comes from somewhere it is not told about.

The library is moving to per-distribution headers: normal, t, F, chi-square, beta and gamma. Each offers one probability call that takes a tail selector, and the old per-tail names go away, so this file stops compiling until it follows. I'll include the F, normal and t headers next to distributions.h. FDistUpperTail becomes FProbability with TTail::Upper, and NormalUpperTail becomes NormalProbability with TTail::Upper. NormalQuantile becomes NormalQuantileOdehEvans. The new name says outright that this is the rational approximation, good to about 1.5e-8, and not an exact inverse. Any reader of the z critical values should know that.

I could wrap the old names around the new calls to keep this file untouched. That would leave two vocabularies for the same quantity, and the point of the split is one entry per distribution. So I'll change the call sites.

The significance level gets the same treatment. In another procedure, TCritical used to take -1, which I read as a sentinel meaning "use the procedure's level". CalcDescriptiveStats probably worked on the same kind of hidden default. I'll pass ProcedureAlpha() explicitly at every call: in ReadSample, PairDifferences, DoTTestSingle, and both series in the paired branch of CompareMeans. DoTTestSingle already holds a local alpha from ProcedureAlpha(). Calling ProcedureAlpha() again gives the same value, so the result is the same either way. I'll keep the calls uniform for now.

The numerical behaviour has to be kept exactly. The z-test's upper tail must still be computed directly at |z| and not as one minus the lower tail, so that small p-values keep their digits. The new probability call is meant to do this: the reworked normal test now checks the lower tail to relative accuracy even at -8. The F-test's two-sided p2 must still come from the inverted ratio with the degrees of freedom swapped (dfB, dfA). It also only applies inside the a.Variance > 0 branch, and that guard stays as it is. The z quantiles keep their fabs. The z-test's p1 comment about computing small probabilities directly still describes the new code accurately.

Other procedures that include distributions.h will need the same renames. Examples are the correlation and normality code, with LillieforsD, the D'Agostino omnibus via ChiSquareProbability, and TCritical. So will any remaining caller of NormalCDF, TCDF or the removed two-tail form. The distribution tests are already being rewritten against the new names. For this file, a test should check three things on fixed samples: the F-test p and p2, the z-test p1, z1 and z2, and the t-test intervals all match the values from before the move. It should also check that changing the procedure's alpha changes the intervals from CalcDescriptiveStats, which shows the level really arrives through the new parameter.